Print preview cannot be used yet. The command is greyed out in the main form, and the launcher never creates the report's data module, even though comments already mark where that belongs. The report is now part of the program, so the preview should work on any open project. A report that fails to generate should show its error message instead of a preview.

In btnStartClick the launcher creates TDarvMainForm and sets DarvMainForm. It leaves only a comment where the report's data module should be made. Finish hides the main form and resets it, with another comment saying the report module goes first once it exists. I will have the launcher own a TMainFormReportContext and a TDataModule_Report, built with this and the context, and point the DataModule_Report global at the module. Finish then has to free them in order. The module goes first, then its context, and only then the main form. This means the module can never outlive the context it holds a reference to. Both need forward declarations and unique_ptr members in the header.

In the main form, actPrintPreview should stay enabled. For each preview it builds its own module, released through a scope guard even if a step throws. Errors are reported with AppMessageDlg, and with no document the action does nothing. I still need to check how that per-preview module and the launcher's module share the global. The main-form test should now expect actPrintPreview to be enabled while actCalc stays disabled.